Today the backup worker writes each backup's outcome to the outcome file as soon as that backup finishes, while the job is still running. If the process is killed part-way, the file is left half updated: some backups show the new run and others the old one. The outcome file should be written by the job's owner only after the whole job has ended, so an interrupted job leaves the outcomes untouched. A scheduled run must still be told apart from a button's run. Separately, the list of folders a backup uses should have one definition that the run and the settings dialog both share.

Right now `TRunSequence::KeepOutcome` adds the result to `mJob.RunResults()`. It also calls `RecordRunOutcome` unless the job is only planning, and it marks the entry as scheduled when `mJob.FState == TbackUpState::stTask`. The job keeps every result anyway, so writing to the file is the only part that depends on timing. I am dropping that call and leaving `KeepOutcome` to record into the job's results only. `TJobControl::WorkerFinished` already copies `RunResults` out of the worker, so it can pass them on together with the worker's task state to a job-outcome helper. The helper writes the file once, after the thread has ended. The previous `!Planning()` guard also has to be honoured there. Whether that helper skips planning runs still needs a look. The header comment on `KeepOutcome` must stop claiming that it writes the outcome file.

The private `UsedFolders` helper works out which of a record's folders the chosen copy kinds touch. The revision copy or the mirror brings in the target. Each kind then adds its own folders, and empty paths and repeats are dropped. The dialog that forgets folder places needs the same list, so I am moving this logic next to `TDataRec` as a free function. It will take a small struct of copy kinds, all defaulting to true, and `RunOneBackup` will call it with designated initialisers. While I am in this file I am also moving `TBackUpJobThread::Execute` here, with its read-ahead scope, since it drives `TRunSequence`. That lets the thread's source drop the RunSequence and ReadAhead includes.

Tests should cover two things. A scheduled thread job that copies a file must leave no outcome file behind, because the worker no longer writes one. The folder list needs a case per copy kind against a single record. In that record the revision path equals the target, sync 1's second folder equals the mirror, and sync 2's first folder is empty. Each case should check the order, the removal of duplicates and the dropping of empty paths.